Two problems in the shared bridge header block new extension modules. Awaiting the next item of a Python async iterator from a C++ coroutine or async generator body is declared but never defined for the awaiting promise, so any frame that uses it fails to build or link. Brace-initialising a parameter or function description while naming only some fields draws missing-initializer warnings. Both should work without errors or warnings, and the header should match the project's formatter. This matters now because a placeholder module for the plan document service is being added and builds against this header.

The header gives `AwaitingPromise<Derived>` two `await_transform` overloads. The constrained one for anything derived from `py::handle` has an inline body: it wraps `awaitable_iter(awaitable)` in a `Delegate`. The `AnextTag` overload is declared with a `NextItem` return and has no definition anywhere I can find. Because it is a member of a class template, each module that co_awaits an `AnextTag` needs the body to instantiate it. Without one, that frame fails at link time, or earlier if the compiler needs the definition. So a module body that waits on `__anext__` cannot be built today.

I will define that overload out of line, in the header, just after the class and still inside `detail`. It mirrors the handle overload: call `awaitable_iter` on `tag.iterator`, build a `Delegate` on `*this`, and wrap it in `FramePromise::NextItem`. Keeping the body in the header is required, because an explicit instantiation in a source file cannot cover every `Derived`. An inline body inside the class would also work. I put it after the class to keep the class short, and it reads the same way as the other overload. I will also comment on `AnextTag::iterator` to say it holds the awaitable that `__anext__` returned, not an iterator in the usual sense, since the name misleads.

The second problem is brace initialisation. `Param` and `FunctionSpec` are aggregates that callers fill partially, for example a name and doc with no `params` or `return_annotation`. Fields with no default member initializer probably trigger `-Wmissing-field-initializers` under the project's warning set. That becomes fatal if warnings are errors. Adding `= {}` to the optional members keeps their values the same: an empty `py::object`, an empty string or vector, and `nullopt`. It only tells the compiler that leaving them out is intended. `name` stays without a default, which signals it is required. The `kwarg` helper and any positional counterpart already default these arguments, so they are unaffected.

The rest is formatting. I will run the formatter over the file, which realigns the trailing comments in `FramePromise`, moves the `requires` clause, and narrows the backslash column of `TERRAVA_MODULE`. The macro's expansion stays the same: it still defines `PyInit_<name>` calling `init_module` with `"terrava." #name`. The new placeholder module uses that macro with a body that only casts `m` to void. It mainly proves a fresh translation unit compiles against the header. It probably does not exercise the `AnextTag` path, so the new template body needs its own coverage.

For tests, I want a module frame that co_awaits an `AnextTag` over a Python async generator. The test should check three things: items arrive in order, `StopAsyncIteration` ends the loop cleanly, and an exception raised inside the generator reaches the C++ body. A second check should build a `FunctionSpec` and a `Param` with only some fields set, under the strict warning flags, and confirm the omitted fields still mean "no annotation", "required" and `__doc__` of None. Finally, the placeholder module should import as `terrava.plansmith`.